Each host service opens its own X connection today. That covers the gamma-ramp displays through RandR, the idle watcher and the workspace. So one process keeps several connections to the same X server, and each one may read events for itself. Only the main thread ever uses the display services, yet they still carry a mutex and a set of "…Locked" helpers. I want the process to hold one connection to the X display that all its X users share. The RandR displays should use it when it is given and open their own when it is not. The locking that serves no purpose should go.

HostDisplays wraps a GammaMethod and keeps the layout, the kept originals and the restore-file bookkeeping. Every access goes through a mutable QMutex, so the private helpers are named applyLocked, shownLocked, crtcNamesLocked, keepLocked, findLocked and writeRampLocked. The header comment says layout changes arrive on the thread that created the instance. In practice the instance is built and used on the main thread, and so is its method. Layout changes arrive there too. The lock therefore guards nothing, and it makes readLayout nest its work in a scoped block. The RandR method also opens its own xcb connection from the display name. HostIdle and HostWorkspace do the same, each starting from an empty display name.

I plan to create one host::XConnection in HostServices for session.xDisplay and hang it on Session as `x`. HostIdle and HostWorkspace will take it by reference. HostDisplays::Options gets a `connection` pointer, and the forSession paths pass session.x into RandrGamma::Options. A null pointer keeps the current behaviour, where RandR opens its own. Tests and standalone uses still work that way. The header then only needs a forward declaration of XConnection. I could keep the mutex in case some future caller comes from another thread. I would rather state the contract plainly in the class comment and enforce it with Q_ASSERT(isMainThread()) in readLayout and the other entry points. That is why Scheduler.h comes into the implementation. With the lock gone, the "Locked" suffix means nothing. The helpers become apply, shownOn, crtcNames, keepOriginal, findOutput and writeRamp, and readLayout's body flattens out of the locker scope.

Sharing brings some edge cases that XConnection has to handle. A borrowed connection must not be disconnected on destruction. Each user registers handlers per event type through onEvent and removes them with leave when it goes away. If the user owns the connection, leave also schedules its deletion. Delivery walks a copy of the handler list, because a handler may add or remove handlers or end its own user. Root event masks must accumulate rather than overwrite one another, so two users selecting different events both keep theirs. afterRoundTrip should still free the error, null or not, when no description is given. It should queue a pump only when a notifier exists.

Tests should check that HostDisplays given a connection routes RandR through it and does not close it. They should check that a null connection still works on its own. They should also check that two handlers of different users both receive their event type and that leave removes only that user's handlers. A debug-build test could confirm that the assertion fires off the main thread. The HostIdle and HostWorkspace constructors and their callers also need a look for the new signatures.